A window created at its layout's own size never receives the "windowsize" notification. Since the client size already matches, nothing fires. Handlers that arrange controls on resize therefore never run for the first placement. Every SetWindowPos call should deliver "windowsize", whether or not the size changes.

Today CPaintManagerUI::SetClientSize returns early when m_clientSize already equals the requested cx and cy. Only when it actually changes does it store the size, call NeedUpdate and send "windowsize" to m_root. That early return is right for the paint manager itself. It avoids redundant relayouts when SetInitSize or other callers repeat a size. But CWindowWnd::SetWindowPos relies on it for the notification. So a window placed at exactly its skin's initial size, say 400 wide, never tells the root it was sized. I could drop the early return, but that would force a NeedUpdate and a notification on every no-op call from every caller.

Instead I will have SetClientSize return whether the size changed. SetWindowPos then sends "windowsize" itself when the result is false and GetRoot() is non-null. The header comment should state the meaning of false.

Tests should check the new event order after Create: InitWindow, then windowsize, then windowinit. They should also check that a later SetWindowPos to a new size still ends in "windowsize" and updates the client size. Fixtures that inspect recorded events probably need to clear the recorder after setup, because Create now emits this extra event.